Opening a repository with many records is slower than it needs to be. The index is read twice at start: once to check each row's files against the disk and once to load the records. Every loaded record also prepares its mapped files, even though most are never opened in a session. The orphan sweep copies every folder entry and name as well. Start should do the same checks and repairs with less work. A damaged index that cannot be rebuilt yet, for example on a full disk, should still be reported to the page.

At start, openAndLoad opens the index, checks availability, and calls sync(). sync() steps through every row with kSelectSizes and stats the content and ".part" files. It deletes cached rows that do not match, restores the bitmaps of whole downloads, and puts the names of other broken downloads into m_damagedDownloads. loadFiles() then runs a second scan with kSelectRows to build the records. repairDamagedDownloads walks all of m_files to look up each name in that set. So each row is read twice, and the repair step visits every record, not just the damaged ones. VLRepositoryFile::init also calls createMappedFile for both files of each record, which is work wasted on records nobody opens.

My plan is to fold the check into the load scan. loadFiles gets a flag: check files only while the directory is usable, which is what the old !m_unavailable guard on sync did. It also gets a vector that collects the damaged records themselves, so the repair only touches those. Each row is sorted into one of four outcomes: its files match, a cached mismatch (the row is dropped and no record is made), a restored bitmap (the record is loaded with lastValidation zeroed), or damaged. Deletes and updates can't run while the select statement is stepping, so I collect the names and apply them after finalize(). The forgotten validations go first and are written even when the scan failed, because those bitmaps are already on the disk. The deletes only happen after a scan that succeeded, and m_rowsLoaded is set only at the very end. I reuse a single path buffer, the directory plus the separator with each file name appended, so the loop doesn't allocate two paths per row.

Creating the mapped files lazily, on the first mapFiles, means a record that was loaded and never opened has no mapped-file objects. I need to check every place that uses m_content or m_bitmap directly. move() is one of them: without the objects it can't tell where its files currently are. So switchDirectory has to read the old directory under the mutex and pass it to move(). Removing an unopened record has to delete its files by path as well; that is in the other file, and the test has to cover it.

Smaller costs go too. Rows come out in primary-key order, which is id order, so m_files and the per-state maps can take emplace_hint at end(). isValidFileName can take a string_view. removeOrphans can walk the folder with forEachFile. Its claimed set can be an unordered_set of views into the records' own names, which outlive the call. Unclaimed entries are removed only after the listing finishes, and nothing is removed if the listing fails. Stripping ".part" gets its own small helper so the sweep and the isIndexed lookup agree.

rescueDamagedIndex currently returns without telling the handler when rebuild fails. I want onIndexDamaged to fire whenever the index was found damaged. So the damage check stays the early return, and the rebuild joins the openAndLoad result.

The test should start with four stored files, two of them marked downloads. For one, remove the bitmap of a whole download. For another, truncate a marked download. It should check these things. The whole one's bitmap is back with every block, and its row and record show last_validation zero. The truncated one keeps its record and its validation, has loaded zero, and its content is back at its recorded length. A record loaded and never opened follows setDirectory with both of its files. A removed, unopened record leaves no files in either folder.